The table-of-contents page only handles text that fits the standard Latin encoding. Entries written in other scripts, such as Greek, Cyrillic, Arabic, Chinese or Devanagari, should appear on the page as typed and read back as the same text when extracted. Their page numbers should still end at the same right edge, with leaders of the right length. The fonts used for them should be embedded as subsets that map back to Unicode. A long table in many scripts should carry each font once, not once per page or per entry, so files stay small.

The table-of-contents page probably draws every entry, leader and page number in one simple font with a WinAnsi-style encoding, as the text writer has done so far. Characters outside that encoding then either disappear or come out as the wrong glyphs. The leader length is probably worked out from that font's widths, so even where something is drawn, the dots would not end where the number starts. The rest of the project is moving to drawing text in whatever installed font has the characters. The text writer, the stamp dialog and the merge all get tests that run through a shared set of script samples. The table of contents needs the same behaviour and tests that pin it down.

For readback I write one entry per sample. Then I check that pdftotext returns the title followed by one line per entry. Each line's text, cut at the first "..", must equal the entry as typed. I trim spaces at both ends because the extractor can pad around the leader, or around text that runs right to left. Every line should end in ".5", which means the leader runs straight into the number.

Alignment matters most. If widths came from the primary font while a fallback actually drew the glyphs, each entry's leader would be miscounted and the numbers would drift. So I collect the word boxes containing "5" and require exactly one per entry. All their right edges must sit within 0.5 of the first. That checks that widths are measured with the fonts that actually draw. To pin the font form, I check that pdffonts lists a CID TrueType font with Identity-H encoding, reported as embedded, subset and with a ToUnicode map ("yes yes yes"). That is what makes extraction give back the same text.

The second concern is size. A naive approach would add a font resource for each entry or each page. A thousand entries would then carry the CJK font many times over. I write a thousand entries, cycling through the first ten samples. I compare the result with a thousand Latin entries of the same character counts, made from 'x'. Then I require exactly three CID TrueType fonts in the mixed file: DejaVu, the CJK font and the Devanagari font. This probably depends on which fonts are installed on the test machines, so the count assumes that set. The size difference must stay under 60000 bytes for the subsets plus 20 bytes per entry for the longer two-byte codes. A per-page copy of a font would break both checks.

Edge cases I want covered: an entry whose script needs a fallback, entries next to each other in different fonts on the same page, and tables long enough to span several pages. The thousand-entry run covers the last one. I compare lengths in QString characters for the Latin twin, so the comparison is fair per character. Characters no font has are handled in the text writer and merge tests, which report U+0378 as missing. The table of contents probably needs a similar path, and that still needs a look.

Besides the code that lays out the entries, the tests need the shared script samples and the word-box helper, which other suites already use. The helper that runs shell commands is needed too, for pdffonts and grep. The existing special-character test should keep passing unchanged, since WinAnsi text must still come out as written.